When the CAN interface closes under a running thread, for example because the bus's host dies, the thread ends, the traffic level drops, and the CAN panel says "Interface closed". The light still shows running, though. Nothing tries to reconnect, so the user has to click the light twice to get the bus back. Instead, the loss should show as an error on the light and in the CAN panel with the node's reason, and be written once to the debug log. The interface should then reopen by itself. An interface the user stopped from the light must stay closed until he clicks it again.

Today a closed interface ends the CAN thread's run. The window test I am replacing pins that down: after `CanBus().Close()` the traffic level goes to -1, the CAN panel ends with ": Interface closed", and `window.CanState()` stays `CanRunning` because the light is never told. Recovery is manual. One click takes the light to `CanStopped`, a second to `CanRunning`, and that starts a new run. The thread test matches this: the thread finishes, reports -1 traffic and the text "Interface closed", and has `TerminateRequested()` set. For a bus whose host can simply go away, that means silent loss plus two clicks from the user.

The window needs to hear about the closing as an event of its own, not as a status text, so it can act on it. The thread should report `CanClosed` once, with the reason and its run number, and keep running its timers so the modules' watchdogs keep their time. In `OnCanClosed` the window writes "<interface> lost: <reason>" to the debug log, sets `CanLost` with the text, and begins the reopen tries. When the reopen succeeds it returns to `CanRunning` / "OK" and starts the thread only if it is not already running. I prefer this to restarting the thread on every loss. A thread that lives through the outage avoids the stale-report problem that the old test's "ended run's reports do not overwrite the new state" check guarded against.

Several edge cases need handling. A report from an earlier run, or one arriving after the bus is already open again, must be ignored, so `OnCanClosed` checks `run != canThread_->Run()` and `CanBus().IsOpen()`. If the user had stopped the interface, the loss still updates the panel text, but the state stays `CanStopped` and no tries begin. A click on the light must end any tries in progress, whether it stops the interface or restarts it, so `CanLightClick` calls `canReopen_->End()` first. The "lost" line must appear exactly once per loss, even if the thread notices the closed interface repeatedly.

For the tests, the first one becomes "the interface closed under the running thread is opened again by itself". Its difficulty is that `CanLost` may last only a moment before the reopen succeeds, so polling the state could miss it. I will record what the status bar actually paints with an event filter that captures the CAN state and panel text on each paint, then check that `CanLost` with ": Interface closed" was shown. That only works once the window is exposed, so the test waits for `qWaitForWindowExposed`. It then expects `CanRunning`, a panel ending ": OK", an open bus, a running thread, keep-alive frames reaching the peer, and exactly one "lost: Interface closed" log line.

A second test uses the real failure. It launches the bus peer program as host on a free port, joins it, and kills it. The expected reason is "Interface closed: the bus's host closed the connection", noted once in the log together with "reopen: success". Since the port is then free, this process probably ends up hosting the bus, and a fresh peer should connect and see keep-alives.

The third test covers the stopped case. It stops via the light, kills the host, and waits for the panel to show the reason while the state remains `CanStopped` and `Retrying()` is false. It then starts a host again and waits `2 * TCanReopen::RetryMs + 500` to confirm the bus stays closed, because a non-event can only be shown over time. Finally one click must open the bus and run the thread. The thread-level test changes alongside: one `CanClosed`, timers still ticking, no status reports, and reading resumes after `Open()`.